Usage checking for the results commands (history and mistakes) sits in one big function that branches on the command name, and the option lists are kept by hand in several places. Each command should check its own usage, driven by a single table of commands. Adding or changing a command should then touch one place, without any change in what users see.

Today checkResultsUsage in the history file branches on call.command and checks things for both history and mistakes, including the --last check, which fails with "--last takes a whole number of tests above 0" when call.last is below 0. Option lists come from resultsOptions. The Invocation code is moving to a command table: checkOptions asks takes(command, name), and lastTests moves there. So each command needs its own usage check. In this mistakes file I add checkMistakesUsage, which keeps only the --last check with the same message. The file-count and -o checks probably move into the table's generic arity and required-option handling, but I still need to confirm that. I also switch sameFile from filechecks to regularfile, since the helper now lives under bank.

Tests should pin down these cases. A negative last fails with the same text as before. A last of 0, meaning --last was not given, passes. The -o check still fails when the output is one of the inputs. The history --plot extension check still fails for files that are not .svg or .png.